Every change to the registry store is saved with a single call that writes the new content, waits for the disk to flush it, and renames it into place, all before returning. Callers that change the store often stall on the disk each time. We want a store change to come back at once and reach the disk shortly after. The store file must still always be either the old content or the new, complete and on disk, even if the process or the machine crashes partway.

Today the files header offers ReplaceFile as the only way to replace a file. It creates a temporary file beside the target with mkstemp, takes a flock on it so the writer counts as alive, writes the bytes, fsyncs, closes and renames over the target. All of that happens in one call, so the caller always waits for the fsync. ReadFile hands back content only, so a caller that caches what it read has to stat the file separately, and the file could change between the read and the stat.

I am splitting ReplaceFile into two steps behind a move-only Replacement. WriteReplacement writes the complete temporary file and keeps its descriptor, so the flock stays held. Commit does the fsync and the rename, and with syncFolder it flushes the folder too. Abandon and the destructor close the descriptor and unlink the temporary file. Forget closes only this copy, for the descriptor a forked child inherits, so the child never deletes the parent's pending file. The move constructor and move assignment have to take the descriptor with std::exchange, and move assignment must abandon whatever it already holds first. Otherwise two owners would unlink the same temporary file.

Because the class is friended to WriteReplacement, WriteReplacement can fill in its fields directly, and its own write-error path can simply Abandon. ReadFile gets an optional struct stat out-parameter, filled from the fstat it already does before reading. The header forward-declares struct stat so it can stay without sys/stat.h. ReplaceFile probably becomes WriteReplacement followed by Commit. The registry will run Commit on a worker thread, and there a newer change replaces one that has not started yet. Tests should check that dropping a Replacement leaves the target untouched and removes the temporary file, that Commit replaces the target, that a moved-from object does nothing, and that seen matches the file's stat.